Values written through a transaction on an 'object' map but not yet committed are invisible to Python's garbage collector. If such a value refers back to the transaction or one of its views, the cycle is never freed and leaks. The collector needs to see the references held by a transaction's uncommitted writes, whether they are pending or staged.

Today transaction_traverse visits only the type and t->stores. The participants of 'object' maps own references to pending versions, to versions they have staged in the store, and to values they have retired. The store's own walk does not count staged versions, so a cycle that runs through an uncommitted value back to the transaction is never seen. I will add a per-engine hook to OpsRecord, txn_traverse, that takes a participant handle, a VisitFn and an arg. It visits each reference the participant owns exactly once and stops at the first non-zero answer, which it returns. It reads staged versions under the store's or partition's reader side, changes nothing and cannot fail. It is only called for maps, and I keep it out of the slot table count. Engines that leave it null are skipped.

The engine visits through its own plain-function signature, so the transaction needs the same VisitContext and visit_held_object forwarder that store_traverse uses. I will move both out of the store file's local scope: the declarations go into the shared header and the definition stays in one place. The transaction walk skips records with object_mode 0 or no participant. It takes no transaction lock, because 'object' participants only change under the interpreter lock, which the collector already holds. A test should build a cycle from a written-but-uncommitted value back to the transaction, both pending and staged, and check that gc.collect frees it. Double counting a reference would break the collector's refcount arithmetic, so the test should also pin down that each reference is visited exactly once.